The headers are scattered in an unclear way. Generic utilities such as exit codes, fixed text and missing values sit in "frame" next to project context. Carried variables live under "output" even though input code uses them. Headers should be regrouped so each directory's purpose is clear and dependencies point the right way.

This file is part of the interactive core, and it includes exit_codes, fixed_text and missing_value from "frame". It also takes project_context from "frame" and carried_vars from "output". The headers themselves are being reorganized. The generic helpers go to "base", and project_context and carried_vars go to "input", which is where readers of the project context and record data belong. Across the project, other pieces move too: inclusive_finish goes to "input" and activity_floats goes to "engine". That means every includer has to be updated in the same change, or the build breaks. So the fix here is purely mechanical, with no forwarding headers left in the old locations. Stubs would keep the confusing layout alive and hide stale includes.

For this file I only rewrite the include paths and keep them sorted alphabetically within the block. I am not adding any behavioural change. The real test is a clean build of every target, with no references to "frame/" or "output/carried_vars.h" left anywhere, which I will confirm with a project-wide search.